The viewer widget gives applications no way to hear most of the events the document raises itself. Bitmap and image requests, script blocks, form-object click, focus, blur and change, file browsing, and panel create, destroy and print all lack a viewer-level hook. Include directives (<!--#command ...-->) are dropped while HTML is read, because the viewer passes no include handler to the parser. Applications need each of these to reach a handler of their own that receives the viewer, and passing an empty handler must clear it. Separately, clicking a link that takes focus should not scroll the view.

Today the viewer exposes its own events, such as OnLink, the sound and meta handlers, and SetOnFormSubmit. The section list holds a separate set of callback slots that the document fires on its own: GetBitmap, GetImage, ScriptEvent, ObjectClick, ObjectFocus, ObjectBlur, ObjectChange, FileBrowse, PanelCreateEvent, PanelDestroyEvent and PanelPrintEvent. Nothing in the viewer fills those slots, so an application cannot serve a bitmap, see a script, or react to a form object. In ParseSource the HTML branch calls engine::ParseHTMLString with an empty {} where the include callback belongs, so include directives go nowhere.

I follow the pattern SetOnFormSubmit already uses. Each setter takes a std::function whose first argument is THTMLViewer&, the way the viewer's other events look. It then stores a lambda in the matching FSectionList slot that captures this and the handler and forwards the document's arguments. An empty handler sets the slot to nullptr, so the document sees "no handler" and not a callable that does nothing. That matters if the document checks the slot before choosing a fallback. I could make these public members, as OnLink is. But the document needs its slots filled in its own signature, so a setter is what does the adapting. The four object events share one signature, so a small BindObjectEvent helper in an anonymous namespace builds the adapter once and returns nullptr for an empty handler. OnObjectTag and OnhtStreamRequest already belong to TBuilderHost, so I leave them alone and note that in the header.

The include event is different. It is only consulted during parsing, so a public OnInclude member is enough. In the HTML branch I build a TIncludeType only when OnInclude is set and pass that to ParseHTMLString in place of {}. That way the parser still gets an empty callback when nobody listens. The lambda checks OnInclude again before calling it, in case it is cleared during a parse. The parser hands its params vector by value, and the viewer's TIncludeHandler takes it by const reference, which binds without trouble. The TReaderHost* argument is dropped because the viewer itself is the context the handler needs. An edge case: a handler set after a document is parsed only takes effect on the next load. That is expected.

The header needs forward declarations of TFormControlObj and TBitmap for the new handler types. Since the lambdas capture this, the handlers live inside FSectionList, which the viewer owns. They therefore cannot outlive the viewer through that path. The handlers copy the std::function, so an application's captures must stay valid for as long as the handler is set.

ControlEnter currently scrolls whenever a focused control's documentY lies outside the visible band, meaning above ScrollPos() or below a line 20 pixels above the panel's bottom edge. When a link gets focus because the user clicked it, that scroll makes the view jump under the mouse. I return early when NoJump is set, which is probably raised by the mouse-click path. I still need to confirm where NoJump is set and cleared so keyboard focus keeps scrolling.

Tests should pin several things down. Each setter should reach the handler with the viewer and the exact arguments. Passing an empty function should leave the slot null. A <!--#command--> in an HTML string should call OnInclude with the command and its parameters, and the returned string should be inserted. With no OnInclude set, parsing should behave as before. Clicking a partly visible focusable link should leave ScrollPos() unchanged, while tabbing to an off-screen one should still scroll.